The breakline and long-profile commands use the check that stops an output layer from overwriting a layer read in the same run, but that check lives in the network writer code. It belongs with the GIS layer handling that keeps the list of input layers, so any command can use it without depending on network code.

The breakline driver currently includes network/layernames.h only to call network::refuseReplacingInputLayer. It calls it for 'P' and 'L' on the _brkline output, and for 'P', 'L' and 'R' on the _check layer when o.check is set. The long-profile driver calls it for 'P' and 'L' on its _LP_check layer. The check needs the input-layer list held in gisCommon() and the file names a layer name stands for, and both are GIS concerns. I could leave the function where it is and keep the include, but grid operations would then keep a needless dependency on the network module. So I am moving it into gm::gis, declared beside gisOpenLayer, together with a layerFileNames helper.

The network writers for 1d_xs, 1d_nwk and the check file then call gis::refuseReplacingInputLayer, and the old declaration leaves the network header. Matching goes by file identity, not by name. A test should cover the forms that must be refused: "in.mif", "in.MID", a bare "in", and a hard-linked "linked.mid" (checked as "linked.mif"). It should also show that an unrelated "other.mif" and a new "new.mif" pass with no output.